Updating a large installation is slow and hard on the disk. Before the first file is moved aside, backup names are entered ahead for the destination's files, but only up to a fixed cap. Past that cap, each further folder gets its own journal flush when it is reached, so a big update flushes again and again. Every file below the destination should get its backup name in a single flush, however many files there are. A folder outside the destination should still get names for its own files. No backup name may match a name already in its folder.

Today `Announce` walks the destination tree on its first call and stops once `announced.Count()` reaches `kAnnounceAhead`, which is 8192. After that, `TakeAnnounced` checks `HasFolder` for each folder it reaches, and each folder not yet covered gets its own `AnnounceFolder` pass and its own `journal.Flush()`. A destination holding more files than the cap therefore costs one flush per remaining folder. Avoiding that cost was the whole reason for announcing ahead. I want to drop the cap. The first rename inside the destination should enter the names for the whole tree, and only one flush should follow.

The walk also finds its root in a roundabout way. `DestinationUrl` takes the URL of whatever folder triggered it and strips one segment per path component. It then converts the result back to a path and compares that with the destination. If any step fails, nothing is walked. Building the root URL directly with `PathToFileUrl(journal.Destination())` is simpler and does not depend on which folder came first. Subfolder URLs can come from `SiblingUrl` with a trailing slash added, the same way file URLs already do. That removes the hand-built `AppendEncodedSegment` path.

Each `AnnounceFolder` pass keeps two heap arrays. One holds the file names and the other holds every name starting with "tmp". `CBackupNames::Next` then checks each candidate against the whole `taken` list. With the tree announced all at once, I would rather not hold those arrays. I plan two passes over `FindFirstFileA`. The first pass only asks whether any entry starts with "tmp", compared case-insensitively. The second pass names files as it finds them. In the second pass, each candidate is tested on disk with `KindOfPath` only when that folder could clash. Most folders have no such name, so they cost one extra directory scan and no per-name checks. The counter `number` is shared across the walk, so names keep counting up from folder to folder. That matches the old behaviour, where one `CBackupNames` served the whole walk. Links are still neither announced nor followed, and "." and ".." are skipped.

Folders outside the destination still need their files covered. I will decide the case with a plain prefix test, `IsInDestination`, which requires a separator or the end of the string right after the destination. For an outside folder, `Announce` names only that folder and records it in `folderAlone`. Since only the last such folder is remembered, returning to an earlier outside folder announces it again. I need to confirm that `Take` handles a second record for the same URL sensibly. `treeWalked` is set even when the root URL turns out empty. That stops a failing walk from being retried on every file, and `Take` then probably just finds nothing.

Other files have to follow. `CAnnouncedBackups` needs a public `treeWalked` flag and a `folderAlone` path in place of `TreeWalked`, `SetTreeWalked`, `HasFolder` and `AddFolder`. Its `Sort` should use a new `LPtrArrayBase::Sort`, which wraps `qsort`, instead of sorting through `Entries()`, which goes away. The journal header's comment also has to say that names for every file below the destination go ahead at once.

A test should fill a destination with more than 8192 files across nested folders and check that exactly one flush happens before the first rename. It should then check that every file has a record. Other tests should put files named like "tmp…" into one folder and check that no backup name matches an existing entry. They should check that a linked folder is not walked, and that a file outside the destination gets a name from a separate single-folder announcement.